Editing many short, scattered ranges of a document at once, such as replacing every hit of a search with bytes of the same length, is slow and uses far too much memory. Each range goes in as its own overwrite: it gets its own undo step and journal entry, and it loads the whole 16 KiB piece around it even when only a few bytes change. I want to overwrite a set of equal-length runs in one edit. That edit should undo and redo as a single step, and its memory cost should grow with the size of the runs, not with the pieces they fall in.

Today OverwriteBytes does three things in one body. It logs the old bytes to the undo log. It walks the blocks from FindBlock(position), and for each part that reads from a source it loads a piece through LoadPiece, so that piece becomes resident. Then it records the changed range and notifies views. A caller with hundreds of matches has to call this once per match. That gives one undo record and one journal record per run, and one resident piece per run even for a single byte. This is the cost I need to remove, and one call per run is what causes it.

My first step is to move the block loop out into a protected WriteRange(position, n, src, fill). OverwriteBytes then becomes logging, WriteRange, AddChangedRange and notification, in the same order as before. The `break` on a read error inside the loop becomes a `return`. Nothing came after the loop except the bookkeeping, which now sits in the caller, so OverwriteBytes behaves as before. The new multi-run path can then use WriteRange for the awkward cases without copying the loop.

The new OverwriteRuns(positions, length, bytes, stride, undoMode) first checks everything and changes nothing if a check fails. It returns -1 when the file is read only (with the status warning), when length or the count is zero, and when a run is negative, runs past m_size, or overlaps the run before it. Only after those checks does it log, through one LogOverwriteRuns call with the positions held in a shared vector, so that the undo record and the journal record can share them. Run i takes its bytes from bytes + i * stride, so a stride of 0 writes the same bytes into every run.

Capturing the old bytes for undo must not load pieces either, or the memory savings would be lost at that point. ReadRuns fills one buffer run after run. It copies from memory blocks when it can. When a source-backed block still belongs to this document's own file, it uses the caller's known bytes through CopyKnownBytes. Otherwise it falls back to RDataBlock::ReadPart. Because runs are ascending, it keeps walking on from the last block and only searches again with m_blocks.Find when the next run lies behind it or more than 4 * R_PIECE_SIZE past the block's end.

For the writes themselves there are three cases. A run of at most kSmallRun bytes, at least kRunGap from both neighbours, lying wholly inside one block with no memory, is split out into a block of its own: the block gets fresh memory, has no source, and is marked Edited. This is where the memory savings come from. The block after it usually holds the next run, so I pin it while touching the swap file; otherwise eviction could merge it away while I still hold a pointer to it. A run that fits inside a block that already has memory is copied in place, and MakeResident detaches it from its source. Runs that cross a block boundary, or that are close together or long, go through WriteRange, which is slower but correct, and I drop the cached block pointer afterwards. Each run records its changed range and notifies views under the lock. After unlocking, each run notifies views again, and an UndoSingle edit marks the document modified.

A test has to check all of this against a model. It should draw lengths from very short to well over a piece, and mix gaps below and above kRunGap so that both the split path and the piece path run. It should use same-bytes and per-run bytes, and both single and compound undo modes. After the edit it should compare every run, and it must also confirm that one undo or redo restores the whole set.